A peer on the MQTT bus that publishes faster than a client's handler can run makes that client's incoming-message queues grow without limit, until memory runs out and the process dies. Incoming messages should wait in bounded queues. Past the bound, the newest messages are dropped and the process survives. The bounds should be configurable per bus.

Today each client keeps two unbounded deques, each guarded by its own mutex and condition variable. One is events, which the library callbacks fill through Push. The other is work, which feeds the handler thread. Nothing caps either one, so a burst or a runaway publisher only costs memory. The library callbacks must never block, because blocking deadlocks the library. That rules out making a full queue wait. Dropping the newest message keeps arrival order for everything already accepted and never blocks the callback.

I'll add a limits field, incoming, to Options, using the shared QueueLimits (a message count and a byte count), and pass it to each Client's two queues. Connected and lost events must still always get through, otherwise the router loses track of the connection state. Only message events should count bytes and be subject to dropping. The header comment should also mention the bounds. Tests should pin several things down. Overflow has to drop the newest message, not the oldest. State events are never dropped. Both the count bound and the byte bound have to hold.